The channel-plan editor's row check accepts rows that later break. Analog rows skip the group and flag checks. Texts like "6952x" pass as numbers. A channel whose command is too long for one instrument report is accepted. Any row the editor accepts should save, load back unchanged and send.

Today ComprovaFila returns 0 for an analog row as soon as its system checks out, so the group and group-flag cells go unchecked even though every row writes them into the plan file. The symbol rate and group are read with LeadingInteger, which probably takes the leading digits and ignores the rest. So "6952x", "7000.5" and "+6952" count as valid, but the file or the instrument cannot take them. Nothing checks the length of the command either, so a long row can be accepted and then cut or refused when sent.

I will check group and flag for every row and keep only the modulation and symbol-rate checks digital-only. A small WholeNumber helper will require a non-empty text of digits only before parsing. For length, I will not copy a size rule into the grid. I will build the row with ChannelLine and run it through PayloadConverter, failing when it gives kTooLongMarker, so the editor follows the same rule as the senders. That failure needs a code outside 19..29, so I will add kChannelTooLongCode (40) and report it at the name column. The tests should cover the new analog group and flag codes, the rejected number forms, and a full-length row that fails and passes once its name is shortened. A randomized round trip over save, load and send should also run.